When an English internal error names a Chinese layout, table or path, such as "report 年度成本分析 has not run" or a PDF path like /tmp/報表.pdf, the failure text shows it raw as if it were a message for the user. It should get the usual "unexpected error, notify the administrator" heading with the English text under it, as other internal errors do.

Right now isUserText counts a text as one the program wrote for the user as soon as any byte is 0x80 or above. The layers and libraries write English, so a non-ASCII byte used to be a fair sign of a Chinese user sentence. That fails once an English message carries a Chinese name or path: a single CJK character anywhere makes the whole text pass as a user sentence, and the administrator heading is dropped. Byte checks cannot tell a Chinese sentence from an English sentence that quotes Chinese.

Instead I will look only at the first line, since the program's own texts may add English detail after a newline. I decode it with QString::toUcs4 and compare counts. Characters at U+2E80 and above count as Chinese, ASCII letters count as Latin, and everything else is ignored. A text is the user's when it has at least one Chinese character and no fewer Chinese than Latin. A pure ASCII text still fails, as before. A Chinese sentence with a short English token, like "PDF", still passes. The cost is that a very short English phrase around a long Chinese name could flip over. The tests should pin both new cases, the layout name and the path with the ENOSPC text, and the existing Chinese and ASCII cases should keep passing. QList needs an include for the toUcs4 result.